During the pre-roll block before a room sweep (signal state 4), the output plays whatever the generator last produced, e.g. pink noise at the sweep's level. That block should be silent, so the recorded pre-roll and the sweep are not contaminated.

In AsioHostBufferSwitch32, step 9 writes gen[j] scaled by dbAmpPink into every output whenever s > 0, and writes silence otherwise. State 4 is positive, so the armed pre-roll block goes through that branch. Probably nothing fills gen in that state, which means it still holds the last generator block and replays it. I could clear gen for state 4, but the simplest fix is to exclude s == 4 from the output condition so that block takes the silence path. States 1, 2, 3 and 5 keep their current behaviour.

The header comment describing the signal states should say that state 4 is one silent pre-roll block, and the step-9 comment should explain the exception. A test should play pink noise first and assert the output is nonzero. Then it loads and starts a sweep, sets Signal to 4 and runs one block. It must check that Signal moves to 3 and that every output channel is exactly zero.